Replays should play back without the state hash flagging a mismatch when the game itself has not diverged. Today the hash covers the frame-length value, which is an input rather than game state, so runs that match can still be reported as differing.

The tick hash currently feeds Tick.FrameTime in alongside the cauldron flags and burst arrays. That value is not state the rules produce. When recording, Measure_Frame writes into it the measured frame length, passed through Frame_Time_For_Rules. A replay instead supplies the recorded length each frame, and Measure_Frame skips its own write while Replaying() holds. So whatever sits in the field at hashing time probably depends on which side set it last, and not on the simulation. I am dropping it from Tick_Fields and leaving a comment that explains why, so nobody adds it back.

The score pop-up hash already leaves out size and position, because they are measured with the fonts and only drawn. That matters more now that drawing can be switched off. I am moving that comment ahead of the loop and spelling out why: the width comes from the text. A test should record a run, replay it on a frame clock with different timings, and check that every frame's hash matches.